The slider test sources and the slider implementation are not formatted consistently. Some statements run well past the line length the rest of the code keeps to, while others are wrapped more narrowly than they need to be. In the slider description test, the string that builds the UI description XML and the `UIDescription` construction are among the overlong lines. I would like these files brought into line with one formatting style so diffs stay readable and a format check passes. Nothing about how the tests or the slider behave may change.

In the slider description test, `describe` builds the UI description XML by joining raw string literals with `horizontalHandle`, `verticalHandle` and the shared `look` attributes through `+`. Each `<bitmap>` and `<view class="CSlider" ...>` element sits on one long line, with the concatenated variable and the opening of the next raw string on the same line. The `makeOwned<UIDescription>(describe(...), testing::TempDir())` call in the test body also runs past the limit the surrounding code keeps to. The sibling files have the same problem: long `CSlider` constructor calls, `setDrawStyle` masks, `EXPECT_*` lines with streamed messages, and test parameter tables. In the slider source I see the opposite case, where `reportAssertion`'s signature and the `makeOwned<CVSTGUITimer>` assignment are wrapped more narrowly than necessary. So the task is to apply one style everywhere, not just to shorten lines.

My main concern in `describe` is the raw strings. A formatter cannot touch text inside `R"(...)"`, and any line break I add inside one becomes part of the XML. I can only break between tokens, which means after a closing `)"` and before the `+`-joined `horizontalHandle`, `verticalHandle` or `look`. Breaking there leaves the concatenated string byte-for-byte the same. The element lines stay long, because most of their length is literal content that cannot be moved. I will accept that rather than rewrite the XML, since any other approach would change what the parser receives.

Elsewhere the work is plain reflowing. I will wrap the `UIDescription` construction after the `=`. In the other files I will move streamed `<<` messages onto continuation lines and reflow argument lists and initializer tables. I will also give each constructor-initializer in `CSliderBase`'s copy constructor its own line, join the `reportAssertion` signature onto one line, and drop a stray double blank line. None of this should change a value, an argument order or control flow. I need to check that expressions such as the ternaries passed to `calculateHandleRect` and the `makeBitmap` arguments keep the same grouping once they are split across lines.

No new tests are needed, because behaviour must not change. The existing tests are the check: `ClickedSlidersShowTheirHandlesWhereTheModeSays` should still parse the description and place the handles as it does today, and the parameterised slider suites should keep the same cases and the same names. Running the formatter again over these files should produce no further changes.